The mixer's commands take raw doubles straight from the page's number lists, and each command checks them itself: it refuses bad fields, drops bad list entries and logs them. Validation and engine logic are therefore tangled together, and group, bell and event indices stay doubles that are cast at every use. The mixer should accept only well-formed, typed values, such as integer groups and bells and booleans for switches. Checking and decoding of page messages should happen once, before anything reaches the mixer, with refusals and log lines kept as they are.

Today Mixer::arrange, setPattern, randomNow, start, hit and record return a Refusal. applyConfig threads a "where" prefix and a Dropped list through a `use` helper that calls checkTempo, checkLevel, checkSwitch and checkGroup on each field. The indexed() helper builds names like "volumes[2]", and log() writes the dropped entries out. Because ConfigUpdate, Pattern and Take hold doubles, the render path casts as well: strike(static_cast<int>(event->bell)) and voices.bell(static_cast<int>(event.local)). The mixer is doing the page's parsing work.

I want the mixer's public API to take records that cannot hold bad values. setPattern(int group, ...), randomNow(std::optional<int>), hit(int bell, double velocity). ConfigUpdate gets per-entry optionals for volumes, enabled and assign, so a single rejected entry becomes an absent entry, not a logged skip inside the mixer. The commands return void. arrange can then shrink to taking the sounds, applying the config, loading the take and setting the patterns. Checks like checkTake, dropBadEvents and sortEvents move out with the rest of the validation. The decoding goes into a separate inbox that sits between the host's reader and the mixer. The host reads into message types (ConfigMessage, PatternMessage, TakeMessage), and the inbox returns the Refusal and reports the log lines, so the wasm ABI stays as it is. I prefer this to keeping the checks in Mixer behind typed overloads, because a single gate means nothing downstream has to re-check.

The header comments need rewriting to state the new preconditions. Group is 0..2 and none silences the group. Bell is 0..14 with any finite velocity. A non-number start beat means 0. setRandom without a pool keeps the last one. Tests that build Take events directly must now pass integer bells. Inbox tests should pin down that each refusal and dropped-entry message still appears as before and that a partial config applies only its good entries.